In the textbook view, a sphere's outline has one bad piece: its last arc does not close the circle but runs straight across the sphere to a point on the equator. This leaves a stray chord in the drawing. The sphere is drawn as several circles, each split into equal arcs. Every arc should span exactly its share of its own circle, so every circle closes on itself, at any viewing rotation. This should be checked for each piece of each circle.

Right now a sphere's circles sit back to back on one parameter. Circle c covers c·ZweiPi up to (c+1)·ZweiPi. Kurvenpunkt finds the circle with floor(t / ZweiPi), clamped to the valid range. The trouble is the last arc of every circle except the final one. Its Oben is c·ZweiPi + ZweiPi, which is exactly where the next circle starts. Kurvenpunkt therefore puts that end at angle 0 of circle c+1. For a sphere with c == 0 that circle is the equator, so the arc's end corner lands on the equator and the piece becomes a chord. The final circle gets away with it only because of the clamp.

I could special-case the end of each arc, for example by passing the circle index along or nudging by an epsilon. I'd rather every parameter value name exactly one circle. So I'm adding a gap: the circles are spaced Kreisabstand = 2·ZweiPi apart. For t in [c·Kreisabstand, c·Kreisabstand + ZweiPi], floor(t / Kreisabstand) is then c even at the closing angle. Kurvenpunkt, the piece bounds in RundesObjekt and o.Oben all have to use the new spacing. Oben becomes (kreise − 1)·Kreisabstand + ZweiPi, so the range still ends where the last circle closes rather than in a gap. Beschriftungspunkt at Pi/4 lies on circle 0 and is unaffected. Other code that reasons about a round object's parameter range, such as splitting or intersecting pieces, still needs a look. It must not assume the range is continuous, because parameters inside a gap map to angles beyond 2π on the previous circle.

The test should add a sphere under several rotations and check every piece. The distance between its two corners must equal the chord 2r·sin(Pi / Bogenstuecke). That check catches a piece that crosses to another circle.